When a stream drops and the recorder reconnects, nothing records that the finished file has holes. Users cannot tell a complete recording from one that lost seconds or segments. Each recording should remember how often it reconnected, how many seconds went missing and how many segments were skipped. These counts should survive in the recordings index and be shown to the user, and older index files must still load.

The JSON coding for recordings currently handles the documented index format and knows nothing about gap counts. I am adding three optional integer fields, reconnects, secondsMissing and skippedSegments. When a count is zero the encoder leaves the key out, so existing index files keep the same format and the common case stays small. On decode, a missing key reads as zero, which means an index written before these fields existed loads as a recording with no gaps. A present value has to be a non-negative whole number. A negative number, a fraction like 1.5, or a string like "3" should make decodeRecording fail rather than be coerced, the same strict line the decoder probably already takes on other fields.

The test in this file needs to pin down several things. Non-zero counts are written under the exact key names and zero counts are omitted. Encoding then decoding gives back an equal Recording. Removing the keys yields a recording where hasGaps() is false. Each bad value is rejected. Elsewhere, the manager fills these counts in when data resumes and logs the gap, RecorderStatus lists recordings with gaps, and the status tooltip spells them out, while RecordingInfo's API document stays unchanged.